Saving a file today writes straight into the destination. If the write fails partway, for example because the disk is full, the device errors out, or the close fails, the user is left with a truncated or half-written file. Worse, an earlier good file at that path has already been overwritten. Saves should be all-or-nothing: the destination should hold either its previous contents or the complete new contents, never a partial file. No stray leftovers should remain after a failure. Report exports, such as CSV, tab text, JSON, Excel XML and HTML tables, need the same guarantee.

Right now the only building block for this is MoveFileReplace. It moves one file over another and then syncs the file and its folder, but nothing writes content through it. My plan is to write to a sibling file and move that file over the target only once the write and close have succeeded. The sibling has to sit in the same folder as the target, so the final rename stays on one filesystem and replaces the target in one step. A file in a system temp directory would not give that, because a rename across filesystems fails. The report writer also needs such a sibling path so it can open its text or HTML stream on it. So I'm exposing the path generator separately from the whole-file writer.

The sibling name is a dot, then the target's file name, then a marker with 16 hex digits from a 64-bit random generator, then ".tmp". Names are limited to 255 bytes, so I cut the target's name to 200 bytes. I step back past UTF-8 continuation bytes so the cut never splits a character. A target with no slash gets no folder prefix. Otherwise I use FolderOf, which probably returns the folder with its trailing separator; I still need to check that. I try up to 100 names and accept one only if lstat reports ENOENT. If every attempt fails, I return an empty string and the writer reports EEXIST. The open uses O_EXCL, so a name that appears after the check still won't be reused.

The write loop retries on EINTR and continues after short writes. A zero-byte write counts as EIO. Any write error, close error or move failure unlinks the temporary file before returning the error code. Tests should cover several cases. A fresh path should get exactly the content, and an existing file should be replaced. A failed move should leave the original untouched and no temporary file behind. A very long multibyte name should be truncated cleanly, and a bare file name and empty content should both work.